Checking a database's version and then opening it currently starts three guarded child processes: one for the version, one for the full metadata walk and one for the open's reads. Each child adds startup cost. For a database of the current version, the version check should do the metadata walk so the open that follows does not repeat it. A damaged file should then fail at the version check with the same message the open would give. If the file changes between the check and the open, the open must still walk it.

Right now `storageVersion` runs a guarded child that only calls `readVersionOf`, then reads the version again in this process. `guard` always runs two children for the open: `walkMetadata`, then `read(path, true)`. Every version check comes before an open, so I want the version check's child to also walk the whole metadata when the version is current. The open can then skip its own walk. That moves walk findings, such as a dataset stored in chunks, to the version check. Any message it raises has to stay exactly `path + ": " + ...`, the same as the open's.

Skipping the walk is only right while the file is still the one that was walked. I will take a stat-based state (device, inode, size, mtime, ctime) before the child is made and remember it with the path. `walkNeeded` compares the remembered path and state with a fresh stat. It always clears the memory, so one walk serves one open only, and a failed stat (size -1) never counts as a match. Other pieces of the open still need a look, probably the older-version path, which does not walk. The test should check two things. The version check of a chunked file throws the chunk message. A file that passes the check and is then tampered with still gets that message from the open.